The header the Qt tests share is longer than what it does warrants, and the test files still repeat their own gtest and Qt includes beside it. Tests that click a row of a list, or read what a list in the main window shows, spell out model indexes and waits each time, and the header lacks some project headers those tests use. I want the shared header trimmed to what it needs, every Qt test able to include only it, and helpers for clicking a list row and reading the main window's list rows, with the modal-window behaviour kept exactly as it is.

The header has four parts: ModalAnswers, which answers expected modal windows from a timer and fails the test when a window is unexpected, left open, or never comes; the child and rows helpers; TestDesktop, a QtPlatform that takes its folder in a constructor, records what shellOpen is given and notes endProcess; and the WindowViews fixture. Nothing is broken. It is verbose, and the tests that use it work around what it lacks. It lists about a dozen individual Qt and standard headers, and the test files list gtest and Qt headers again on top of it.

For includes, I switch to the QtTest and QtWidgets umbrella headers. QtTest brings in QTest and pulls in QtCore, and gtest.h comes through gtest-spi.h. That lets a test file such as the message-box test drop its own includes and include only view_support.h. I also add app/web_addresses.h, gui/shown_text.h and support/osm_text.h, which the view tests probably need, and drop platform/window.h. That header was only needed by expectEveryControlShown, which I remove; I still need to check that no test calls it.

ModalAnswers must behave exactly as before. The deque can become a vector, because steps are few and taking one from the front with erase costs little. The constructor can move the vector in directly. The scheduling repeated in the constructor and in tick becomes one later() that arms a fresh single-shot timer parented to m_ticks, which keeps the reason stated in the comment: a timer never fires inside its own handler. The fake reporter's one-argument constructor already intercepts only the current thread, so passing that mode explicitly adds nothing. The behaviour I must not lose is the reporting path. A step's results are caught, reported at their original file and line with the "Google Test trace" tail cut off, and `failed` is accumulated (with |=) so that a failed step still closes the modal windows.

TestDesktop becomes a struct with a public `folder` member in place of a constructor argument, so WindowViews assigns `desktop.folder` from the temp folder in SetUp. The edge case is ordering. `program` is constructed from `desktop` as a member, before SetUp runs, so executableFolder must not be asked for during Program's construction, or it would return an empty string. I probably should confirm that app::Program only asks for it on load. The desktop's views are registered in SetUp, after the folder is set, so that path is fine. I also move onProgress up with the other members and give it a comment saying it runs after each showing of the progress.

The new helpers: click(list, row) sends a left mouse click at the centre of that row's visual rect on the viewport, which is how a user would pick it, then waits 50 ms so whatever the click starts can run. listed(name) returns rows(child<QListView>(*main, name)), so a test can compare the main window's list contents in one line. rows keeps the model in a local variable. pickFile now checks the cast and the fileNameEdit lookup in one ASSERT_TRUE with the message "not a file dialog", and accepts through a QDialog reference as before.

Tests should keep pinning the ModalAnswers contract through the existing suite: an unexpected window fails the test, a window a step leaves open fails it, and an expected window that never comes fails it. A failing expectation inside a step should still be reported at its own file and line. The message-box test exercises this while it gains preset answers and Enter.